When a path box holds something that does not exist, or the wrong kind of thing, the warning it gives is worded differently from the refusal shown when a folder is dropped on a file box, or a file on a folder box. The same problem should read the same way in both places. The "saved as it stands" note should match the help text and sit on its own line, so the user sees one consistent voice.

Today path_not_found maps the native path through from_emulator_path and switches on files::entry_kind. It has its own sentences: "No file is there." or "No folder is there." for Missing, and "That is a folder; the emulator opens a file here." (or the file/folder mirror) for the wrong kind. Unknown yields nothing, because this program cannot tell what is there. It then appends " The value is saved as it stands." on the same line. The drop handler in MainWindow repeats the folder-versus-file test inline with different wording. I'll pull that test into a small wrong_kind(PathKind, files::EntryKind), declared in the header so the window can call it too. It returns "It is a folder, not a file." or "It is a file, not a folder.", and nullptr when the kind is right or when there is nothing there to judge.

In path_not_found, Missing becomes a single "Nothing is there." whatever the kind. Otherwise I defer to wrong_kind. Unknown falls through to nullptr, so it still returns nullopt, and I keep that reasoning as a comment. The closing note comes from the shared kSavedAsItStands text in panels/help.h, on its own line. Whether that constant already exists there or must be added still needs a look. A separate switch here would drift from the drop path again, which is why I share the function instead.

Tests should cover all four EntryKind values against both PathKinds in wrong_kind. They should also check that path_not_found gives "Not found: <native>", a newline, the reason, a newline, and the saved note. For Unknown it should still return nullopt, and it should still do so when from_emulator_path yields nothing.